The nrctl tool has no way to set the input page's parameters by name, such as mic channel routing, echo settings, volumes, mutes, pitch and feedback cancellation. Users want an `input` command that does this on the device and, through `--file`, in a mode file. In a file it must touch only its own records. Pitch must be refused with a clear message, because a mode file does not store it.

The preset-file tests run each command against an unusual mode file and check that only that command's records change. I add an `input` case to that table. Setting `mic2.channel` to B and `echo.a.decay` to 30 should change exactly ParamBytes(1, 0x23), ParamBytes(1, 0x3A), ParamBytes(2, 0x0E) and ParamBytes(2, 0x10). So the channel pair writes both routing records, and decay probably spans two records in page 2. With this, a file edit that strays into neighbouring bytes fails the existing loop.

Pitch is the edge case. On the device it is a plain write to record 4/0x10. A mode file has no place for it, so applying it to a file silently would lose the value. I make the file path reject `pitch` as a usage error with status 2 and the message "a mode file keeps no pitch". The test pins that status, the message, and that the file stays byte-for-byte equal to DefaultModeFile(), so nothing is written before the refusal.